When memory runs out while building the DMR curve database, the user is not told so plainly. A worker or the path draws that hit a failed allocation are probably reported by the exception's bare text. A failed allocation while saving the file probably does not produce the usual "Unable to save the file" box at all. Each of these should read as running out of memory: "there is not enough memory to compute the curves (at r = …, m = …, v = …)", "there is not enough memory to draw the model's paths", and for the save "Unable to save the file F: there is not enough memory to write it." followed by "The previous contents of the file are unchanged." The earlier file must stay byte for byte, with no temporary file left beside it.

Today the curve build runs its batches on a pool, and a test hook set through SetCurveBuildTaskHook lets a test make the task at a chosen first node throw. The tests cover two kinds of worker failure. A std::runtime_error is reported with its text plus the grid point, as in "the worker ran out of luck (at r = -0.0200, m = 0.0000, v = 2.0000)". Something without text is reported as "an unexpected error ended a worker". A std::bad_alloc probably falls into the first branch and shows whatever what() returns, which tells the user nothing useful. On the save side, the existing test only models a full disk through SaveFaultInjection failing the write after 500 bytes. An exception thrown from inside a write is never exercised, so I can't be sure it reaches the error box or that the temporary file is cleaned up.

The builder's catch sites need a branch for std::bad_alloc ahead of the generic std::exception one. There are two of them: one around the node tasks and one around the draws at task -1. Node tasks keep the grid-point suffix; the draws carry none, as the existing cases already show. The atomic save needs the same treatment. When a write throws bad_alloc, the temporary file should be removed and the caller should show the memory wording with the file name and the promise that the previous contents are unchanged. That code still needs a look to see exactly where the exception escapes today.

For the save test I won't extend SaveFaultInjection. It simulates errno-style failures, while the real risk here is an exception. The project already has a SaveFileSystem seam switched with UseSaveFileSystem, which other tests use with a subclass whose Write throws std::bad_alloc. I'll declare the same small struct in an anonymous namespace here. I'll also turn AFailedWriteLeavesTheEarlierFileIntact into a two-row table, full disk and no memory, so both paths share every assertion. Those assertions are: the build returns false, exactly one box captioned "Error" appears, its text names the file and contains the expected phrase, curveDatabase is still in memory, the file matches the earlier bytes, and the folder holds exactly one regular file. Both ClearSaveFaultInjection and UseSaveFileSystem(nullptr) run after every case, so neither leaks into the next iteration or another test.

For the worker test, the boolean failWithoutText can't describe a third kind of failure. I'll replace it with a three-valued enum (with text, without text, no memory) that the hook switches on. The existing five rows keep their meaning and only change how they name the failure kind.

The new rows cover both catch sites. One has task 1 on 4 threads over an earlier file and expects the compute wording with v = 1.0000. The other has task -1 on 2 threads with no earlier file and expects the draw wording. Running several threads matters, because the failure has to cross from a pool thread back to the caller without being rewrapped as an unknown error. Whether an earlier file exists checks both outcomes: nothing gets created, and nothing gets replaced.

The other parts of the project move the same way. Scenario set generation and the Conning import now report memory failures in their own words. So the phrasing here follows the same pattern: a short sentence saying what could not be done for lack of memory, with the usual reassurance about the file left as it was.